The settings dialog's tests find the Okay and Close buttons by object name but also require them to be QPushButton. The dialog is being reworked to paint its own skinned look, and its buttons may no longer be push buttons. The tests would then fail to find the buttons even though they are present and work. The tests should find these buttons by name whatever button class they use, and keep checking the same behaviour.

Right now two tests in TSettingsTest look up "ButtonOkay" and "ButtonClose" with findChild<QPushButton *>. ShowsTheSettingsWithTheirLabelsAndHints asserts that both are non-null, and CancelChangesNothing clicks Close with QTest::mouseClick and expects QDialog::Rejected. findChild with a type only matches that class or its subclasses. So once the settings dialog uses a skinned button that is not a QPushButton, which is probably where it is heading given the focus-button and skin-look pieces now used by the provider dialog, both lookups return null. The first test then fails its ASSERT_TRUE, and the second passes a null widget to mouseClick.

I'll match on QAbstractButton instead. It is the common base of push buttons, tool buttons and any custom button built on it, and it has everything the tests need: a widget to click, plus whatever text or tooltip checks the first test makes further down. I could tie the tests to the new concrete class, but then they would break again on the next visual change. The object names are the real contract. The include of QPushButton goes, QAbstractButton comes in, and no other code in this file needs to change.

One thing still needs a look: any later use of okay or close in the first test must not rely on a QPushButton-only member, such as default-button handling. The checks themselves stay the same. Both buttons must exist, and clicking Close must leave the dialog rejected with the defaults unchanged, whichever button class the dialog ends up using.